When a page's existing content does not end cleanly, stamping or watermarking it goes wrong. The stamp or watermark may vanish, or it may come out shifted or scaled. Typical causes are an array or inline image left open at the end, or save/restore operators that do not balance. The overlay should always appear exactly where it is meant to on every such page, and the page's own look should stay the same. Each page treated this way should also be reported once in the run log with its reason, so users know those pages needed special handling.

Today PageOverlay::finish replaces the page's /Contents with an array. The array holds the shared opening stream, then every original content stream, then a new stream. That stream starts with "\nQ\n", and then the overlay runs inside "q <displayToUser> cm … Q". This only works if the original content leaves the parser in a clean state. If the content ends inside an open array or an inline image, the reader swallows the overlay operators. If it pops or pushes an uneven number of graphics states, the closing Q no longer matches the opening q. The overlay then inherits a leftover CTM or clip, or it escapes to the wrong level. In both cases the stamp is lost or distorted.

Patching the stream boundary cannot fix all of these cases. Extra Qs or a closing bracket could help with some of them, but they are guesswork, and they could break pages that are actually fine. A form XObject is cleaner. Readers run its stream on its own and restore the graphics state afterwards, whatever is left open inside it. So when a page's contents have a problem, I decode and join its streams into one Flate-compressed form. The form uses the page's original resources and a BBox equal to the visible box. The new /Contents is then a single stream: "q /TsPgN Do Q", followed by the overlay in its own q…Q. That overlay no longer needs the leading Q or the opening stream. Pages without a problem keep the current layout exactly.

The detection itself belongs in a separate unit, ContentCheck, with problemOf and decodedContent. The overlay code only asks two things: is something wrong, and what are the decoded bytes. OverlayDocument gets contentProblem, which caches results in m_contentProblems. The cache key is the object/generation numbers of the streams in order, so pages that share content are scanned once. contentAsForm builds the XObject. It uses the resources by reference when they are indirect, and otherwise takes a shallow copy. When the resources are missing it gives an empty dictionary. I take the originals from getPageContents once and use them for both the check and the array, which avoids fetching them twice.

Edge cases. If the content cannot be decoded, contentAsForm returns nullopt. The page then falls back to the old arrangement and no isolation reason is recorded. m_isolationReason is set only when isolation really happens. I register the form through addResource under the prefix "TsPg" before /Resources is rebuilt from m_additions, so the Do name resolves. m_originalResources may be inherited rather than the page's own, which is exactly what the form needs. The BBox comes from m_geometry.visibleBox() in user space, so anything outside the crop is clipped, and that is already invisible anyway.

Callers need to see the outcome. PageOverlay exposes isolationReason() after finish(). The Stamping helpers gain an IsolatedPages collector that logs a single line listing page numbers and reasons. Both stampToFile and the watermark path feed it and log it before writing. The same code path also moves from writePreserving to PdfIo::writeSource, which writes incrementally for signed sources. The signature-validation test script needs to handle document timestamps as well.

Tests should use a page whose content leaves an open array, one with an unbalanced q, and one with an inline image cut off at the end. For each, the result must have a single content stream that draws a form XObject and then the overlay, and isolationReason must be set. A clean page must keep the opening, original and overlay streams exactly as before, with no reason. Two pages sharing the same streams must give the same result, since the check is cached.